Index keys currently depend on which dialect applies when a key or FOR expression is compiled. UPPER() of umlauts and STR() without a length therefore give different bytes by family or setting. As a result, a table's tags can disagree with what later builds, key maintenance or seeks produce, and with CDX files from other programs, which keep umlauts unchanged under UPPER(). Keys should be built, kept and seeked one way for every family. Callers that hold a number or a date should also be able to seek it directly, as `seekNumber` and `seekDate`, without formatting it as text first.

Today every place that compiles an index key or a FOR condition calls Expression::compile with just the expression and the table: opening an order, defineTag's FOR check, createIndex and createTag, and the probe order createTag builds. The dialect that governs UPPER() of national letters, STR() without a length and the sign of % then comes from somewhere other than the key itself, per the family or the global option. So the same key expression can yield different key bytes depending on the family or on what the user has set. A tag built once can then disagree with keys computed later for maintenance or seeking, and with CDX files written elsewhere.

The fix I want is a single fixed dialect for keys, keyDialect, declared next to Dialect as Clipper and passed explicitly at every key and FOR compile in this file. Making the global setting drive keys too would be the obvious alternative, but that is exactly what lets two runs with different settings produce incompatible trees. Per-family rules break compatibility with foreign CDX files that leave umlauts alone. Filters and queries keep following the setting, and only keys are pinned. I need to hit every compile site, including the forCond of the probe in createTag and the validation-only compiles in createIndex and createTag, or a build and a reopen could still disagree. Other files that compile keys probably need the same look.

Separately, seek only takes text. A caller with a double or a Julian day has to render it and let seekKey parse it back through parseNumberText or the date parser, which is wasteful and can lose precision or trip over formatting. I'll split seek: the public text version resolves the active order and turns text into a key, and a private seekKey takes the finished key string and does the rest (commit, shared read guard, soft-seek choice, bounds and cursor). seekNumber and seekDate build the key themselves and call the same routine, so found, soft and last behave identically.

To share the numeric encoding I'll lift it out of the text path into numberKey(order, double). For Raw::Integer it rounds with llround, narrows to int32, flips the sign bit and writes four big-endian bytes. Otherwise it uses ntxNumberKey with the tag's keyLen and keyDec for NTX files and sortableDouble elsewhere. It reads the tag info and file format from the order itself rather than from the caller's locals. For dates, NTX gets dtosKey of the day and the other families get sortableDouble of the day number.

There are several edge cases. There may be no active order, which throws. seekNumber on a non-numeric order throws, and it also rejects NaN and infinities, because sortableDouble of those would land somewhere meaningless. seekDate requires a Date order with Raw::None, since raw date orders are encoded differently and I don't want to guess. The text seek now checks for an active order before calling into OrderAccess::seekKey, which needs the order.

Tests should run over NTX, CDX and NSX with umlaut names, amounts and dates. They should build an UPPER(NAME) tag under one dialect setting, reopen under another and expect checkIndexes to stay empty with the full count in order. They should check that seekNumber and seekDate land on the same records as the equivalent text seeks, including negative amounts and soft misses, and that a mismatched key type throws. A guard should restore the global dialect after each case.